The board link's state is process-wide today. The tap that records exchanges, the open-handle count, the chosen link (set through the QUILLON_LINK environment variable) and the refusal of further links after an interrupt are all globals. So two exchanges cannot have separate links or separate logs. A CLI run cannot keep a separate record per board when it talks to several boards, as send --csv does. Tests also have to reach through globals and the environment. Each exchange should belong to its own link object, and the board log should attach to that object, not to a global.

Right now ScopedBoardLog installs the log with SetLinkTap and puts back the previous tap on destruction. ActiveBoardLog finds the log by dynamic_cast on CurrentLinkTap(). The BoardEvents subclasses are built with no link argument and assume one global link. That is why CliBoardEvents and the tests' RecordingEvents never name a link. The served sim board uses setenv and unsetenv on QUILLON_LINK, and the fixture's TearDown checks FT_OpenHandleCount(). As long as these are global, a second board in the same process shares a tap and a choice with the first.

I am making the link object, LinkContext, explicit and threading it through. BoardEvents takes a LinkContext& and exposes it as Link(). ActiveBoardLog takes the context and reads its Tap(). ScopedBoardLog holds a reference to the context and swaps that context's tap, then swaps it back in the destructor. I could have kept a global "current context" pointer, but that would keep the hidden coupling and would not let send --csv give each board its own link. Passing the context by reference makes every call site say which board it means.

Some call sites have to move with this. In RunCli the log has to be created after CommandRun, because CommandRun now owns the run's link, and the tap binds to run.link. CliBoardEvents::CheckInterrupt refuses further links on its own link only. ServedSimBoard remembers the context it was pointed at and sets the choice there, so a replug re-points that same context. It no longer unsets an environment variable on destruction. Tests that never open a link, such as the CRC message cases and packet framing, get an unopened LinkContext of their own.

In this test file, the LoggedEvents helper passes the link through to RecordingEvents, and the fixture's ScopedBoardLog binds to boardLink. Each test constructs its events with the same boardLink. The tests should still pin what they did before: a send logs its ping, announcement, stream and completion, and an unplug mid-stream ends the stream with the failure. Failure texts land on the command that showed them, and texts set before a command's first step do not attach to the previous command's steps. Binding to the wrong context would silently leave the log empty, so these assertions on line contents also check that the tap is reached through the right object.